The test helpers that stand up the web site in-process still get its settings by writing them into the process environment with setenv and putting the old values back when the site is destroyed. Web configuration is now being read from a table of option values rather than straight from the environment, so the helpers should follow suit. Each test's site should be built only from the settings that test names, plus a per-test samples directory, without touching global process state or picking up whatever happens to be set in the shell running the tests.

Right now `montarSite` calls `lerConfiguracaoWeb()` with no arguments, so the settings come from the live process environment. `SiteLocal` gets its per-test settings in through that path. In `iniciar` it calls `definir`, which records the previous value of each variable in `anteriores_` the first time it touches it and then calls setenv. First it sets `AMOSTRAS_PATH` to a folder under the temporary directory, then each entry of `ambiente`. The destructor walks `anteriores_` and puts back or unsets each one. The site is therefore built from the runner's environment with the test's values layered on top.

That no longer fits. The configuration readers are moving to a form where an option table is read once into a set of values and the settings are built from those, as the uploader's `lerConfiguracaoUploader` now does with a `ValoresOpcoes`. The web side presumably gets the same shape, so `lerConfiguracaoWeb` will take the values produced by `lerOpcoes(opcoesWeb(), ...)`. Setting variables and restoring them was always fragile anyway. It changes global state shared with anything else running in the process, and any stray variable in the developer's shell leaks into the site under test.

So I'll give `montarSite` a map of text settings and build the config from `lerOpcoes(opcoesWeb(), textos).value()`. The map plays the part the environment plays for `main`. In `SiteLocal::iniciar`, the map it hands over is `ambiente` itself, with `AMOSTRAS_PATH` added through `try_emplace`. That keeps the old precedence: the temporary samples path is only a default, and a test that names its own path still wins, just as its setenv used to run after the default. With nothing written to the environment, `definir`, `anteriores_` and the destructor all go. I could have kept the setenv approach and called `lerOpcoesDoAmbiente`, but that keeps the shared-state problem, which is exactly what I want to remove.

The time zone is the awkward case. The zone's name ends up in `config.fatos.variavelTZ`, and it describes the process, not a site option. The test process's actual TZ governs how times are formatted, so I'll copy `getenv("TZ")` into that field when it is set. That mirrors what `main` probably does. When TZ is unset the field keeps whatever `lerConfiguracaoWeb` gave it.

`.value()` on the result of `lerOpcoes` means a test that passes an out-of-range setting throws instead of receiving a site. That is acceptable in a helper and makes the failure loud. Any test that relied on changing the environment outside `SiteLocal` to influence the site will stop working, and every other caller of `montarSite` needs a map argument. Those callers still need checking. The comments on `montarSite` and `SiteLocal` also have to describe the new source of settings.

A test should pin down three things. A value given in `ambiente` reaches the site's context. A variable set only in the process environment does not. `AMOSTRAS_PATH` defaults to the temporary directory but yields to an explicit entry. It is also worth checking that the process environment is unchanged after a `SiteLocal` has been constructed and destroyed.